When no front-desk operator exists, the till's login dialog just shows an empty cashier list. It does not say why the list is empty or what to do next, so a new shop is stuck at the login. The dialog should tell the user where in the back office a cashier is made and given a password. When a cashier exists, the dialog should say nothing about this. The dialog must still fit and stay centred on screen either way.

Today TForm15 fills ComboBox1 in ComboBox1DropDown with the names of the front-desk operators. When none exist, the user sees an empty list and has no guidance. I want a hint label in the dialog's box layout, placed just under the first row. Its text names the back-office path: 系统维护 → 权限设置, then 新增 → 前台操作员, then 修改密码. The label is hidden by default and is shown only when the name list comes back empty. I flip its visibility only when the state actually changes. After the flip I re-activate the layout so the dialog grows or shrinks, and re-centre it over its parent if it is already showing. I prefer this to a message box because it keeps the dialog usable and drops out on its own once a cashier appears.

The test first checks that the hint is hidden with seeded cashiers. It then disables every 前台操作员 row and opens the dialog, and restores the rows after the dialog has loaded. It then checks four things: the combo is empty, the label is visible with exactly the hint text, the text mentions 权限设置 and 修改密码, and the label's rectangle lies inside the dialog's geometry.